When a row carries only one of the two rates, the exported row still writes a zero into the other rate cell. For example, a row with only a marked handbook rate gets 0 in cell 1,9, and a row with a norm rate beside a marked handbook rate gets 0 in cell 1,8. A zero reads as a real rate of nothing. The cell with no rate should stay blank.

Two row cases show the problem. In the first, the input has Bacm=1MEMPROM1M and Fitm=20/30 but no Fit. The writer fills 1,8 with "1MEMPROM1M" and 1,17 to 1,19 with the marked values, and it also puts 1,9=0. In normRateBesideAMarkedHandbookRate, Ar=30 fills 1,9 with "30" and Fit=30/90 fills 1,12 to 1,14, and 1,8 still gets 0. The writer probably sets a default of zero for each rate column and writes it whether or not the source gave a value. The fix is in the writer, not the tests: skip the cell when its rate is absent, rather than blanking zeros afterwards. Blanking afterwards would also wipe out a zero that the input really states.

In the test cases I drop "1,9=0" from the first expectation and "1,8=0" from the second, and leave every other expected cell as it is. The tests should show that the missing rate's cell is not written at all. That only works if the comparison checks the full set of written cells, not just the expected ones, so I need to confirm how RowCase results are compared. I should also look at other cases, and anything downstream that reads these columns, for places that rely on the zero being there.